The test helpers can only start a server that announces itself by writing its port to a port file in the temp dir. Some servers under test signal readiness in other ways, and today there is no way to launch them with the same handling: log capture, dying with the test process, and cleanup on failure. Separately, leaf certificates always get the next serial number from a counter. Tests that need a certificate with a chosen serial, for example to match it against a list of serials, have no way to get one.

StartLoopbackServer currently forks the server with its output in dir/server.log. It polls with WaitFor for up to 15 seconds until either the child has exited, checked with a non-blocking waitpid, or dir/port exists. If the server fails, it returns the log text in `why` and leaves no child behind. The only part specific to port servers is the readiness test and the final read of the port file. So I'll move everything else into StartServerUntil, which takes a `std::function<bool()>` readiness check (hence the `<functional>` include). StartLoopbackServer then becomes a thin wrapper that passes a port-file-exists lambda and parses the port afterwards. A variant that takes a file path would be simpler, but a predicate lets callers also probe a socket or grep the log. The exited-first check must stay ahead of `ready()` so a dead server is still reported with its log. Existing callers of StartLoopbackServer should see no change.

For MakeLeaf I'll add a trailing `int serial = 0` so existing calls keep their defaults. A nonzero value is passed to `-set_serial` in place of `1000 + serial_++`, and the counter does not advance in that case. A caller could pick a serial that a counter-issued cert from the same CA also uses, so tests should choose values that are clearly apart. A test should check that the issued certificate carries the requested serial, and that StartServerUntil returns false with the log when the child exits early.